UTF-16 surrogate handling is written out by hand in several places: the UTF-8 converter, the XML writer's escaping and char table, and the JSON reader. Each has its own range checks and pair arithmetic, and there is no shared way to shorten a text without leaving half a pair at the end. We want one shared, tested set of surrogate helpers in the platform text layer, so that every caller agrees on ranges and pair maths.

Today the UTF-8 code decodes and encodes pairs with literal 0xD800/0xDC00 arithmetic. It also keeps file-local IsHighSurrogate/IsLowSurrogate over char16_t. The JSON reader has its own copies over unsigned and combines pairs inline. The XML writer tests 0xD800..0xDFFF inline both in its char table and in WriteEscaped. These agree now, but they can drift apart. None of them can cut a string safely. I will put constexpr helpers in the platform text header: range tests, combine, split, and a cut that keeps pairs whole. They take char32_t so that char16_t units, unsigned values and int loop counters all fit without casts. The callers switch to them, and the local copies go.

For the cut, I only drop a trailing high surrogate at the cut point. A lone low surrogate is an ordinary unit that the model keeps as it is. A text that already fits is returned whole. A limit of zero must not index into aMaxUnits - 1. The tests should use static_asserts for the boundary values and a round trip on U+1F600. Table cases should cover a pair that would be split, a pair that fits, a pair at the cut, a lone high surrogate at the cut, lone low surrogates, and a limit of zero.